Several platform source files each carry their own small loop for writing a whole buffer to a descriptor and retrying after EINTR, and these copies are drifting apart. The atomic file writer should use the one shared write-everything routine that the other platform code now uses. It must still remove its temporary file and report the real error code when a write fails.

Today writeFileAtomically relies on a private writeAll in its anonymous namespace. That helper writes in a loop, retries on EINTR, and returns only a bool. The caller then folds it into a single condition with fchmod and fsync and reads errno afterwards. That works, but it makes the result depend on errno surviving until it is read. It also duplicates a loop that other files repeat: the file-system helpers with their open retries, and the change notifier with its read retries. I want to drop the local copy and call the shared writeAll, which returns the error code directly, zero meaning success. Because that helper reports its own error, the write check gets its own branch: on a nonzero result I unlink the temp file and call fail with that code. The fchmod and fsync check stays as it was, still capturing errno before the unlink. I also need to add the shared header's include.

A test should make the write fail, for example on a full device. It should check that the error passed to fail is the write's error code, that no temp file is left behind, and that the target file is untouched. It should also confirm that empty content still succeeds. I should check that the shared helper keeps the EINTR retry and handles short writes the same way the local loop did.